The bulk lookup code says things about itself that are not true, and that makes it harder to follow. After the texts are read into addresses, the thread count is worked out a second time from the number of addresses, as if some texts could be dropped. But every text either gives an address or the read raises. When the list of results is built, the location strings are held in one vector and their raw pointers are copied into a second one, with None tacked onto that second one. I'd like this tidied so the code states what actually happens. Lookup results and reference counts must stay exactly as they are.

In LookUpAll the thread count comes from ThreadCount(ACount, AThreads) and is used to read the addresses with ReadAddressesOnThreads, while ReadAddresses does not take it. It is then overwritten with ThreadCount(Addresses.size(), AThreads) before InLookupOrder and the rest of the lookup. That second call only matters if Addresses can be shorter than ACount. The readers either produce one address per text or raise, so the sizes always match and the second call computes the same value again. A reader will take it as a hint that items can go missing, which is worse than just costing a call. I will drop it, make Threads const so nobody slips a recount back in, and extend the comment to say that every text yields an address or the reading raises. Before I rely on that, I still want to confirm it for both ReadAddresses and ReadAddressesOnThreads.

In ListOfLocations the owned py::object strings are collected into Kept, with Starts recording where each thread's run begins. Then a second vector of raw PyObject* mirrors Kept, and a borrowed Py_None is appended at the end. Two parallel vectors with the same indices invite them to drift apart. I can keep a single vector of py::object, append py::none() as its last element, and call .ptr() where the raw pointer is needed: in PyList_SET_ITEM and in the Py_INCREF pass. I prefer this to keeping only the raw-pointer vector, because the owning objects have to live until the list is filled. Holding them in the same container also ties their lifetime to the indices.

There is one thing to watch. The worker threads index into Strs without the interpreter lock. They may only call .ptr() on an element. They must not copy a py::object, since a copy touches the reference count. The inner loop does only a read of ptr(), so this holds. The final increments still run on the calling thread, which holds the lock. The NotFound case still maps to Strs.size() - 1, and that is now the py::none() element, so the indexing arithmetic and the PartUses counts do not change. If no locations come back at all, the vector holds only None and every Id has to be NotFound, which works as before.

Tests should cover bulk lookups that mix found and not-found texts, both grouped and ungrouped, and across several thread settings including one thread. They should check that each result is the right string or None at the position of its text. They should also check that the reference counts of the returned strings and of None stay consistent after the list is dropped. An empty input should still give an empty list.